The calendar has no way to show which days the rota changes. A user looking at a month sees holidays, weekends, solar terms and lunar dates, but not which days were swapped. Each changed day needs a clear mark of its own in the month view, and a smaller sign in the year view. The mark must never cover the day number, the lunar name (including six-character leap-month names), the holiday mark or the grid lines, and must never reach a neighbouring cell. Drawing must look exactly the same for any font size, and a month with no changes must not differ at all.

Today the widget's DrawMonth and DrawYear pass only the grid, the canvas and the layout to the painter, so nothing per day can be shown beyond what the painter works out for itself. TQtCalendarCanvas::TextOut converts the GBK string through the text cache on every call, measures it with horizontalAdvance, fills the background and draws the text. That is fine for one pass. But a month full of marks repeats the same short strings many times, and a badge drawn from scratch every time wastes work on each repaint.

My plan is to give the widget a per-day callback that returns a mark, or an empty view when a day has none, and pass it through to the painter. In the month view the mark becomes a badge: the character in white on a purple ground that no other text uses, one pixel wider all round, in the lunar font like the holiday mark. The year view has no room for text, so it gets a small dot low in the cell. I would rather take a callback than a fixed set of dates. The painter then never needs to know what a rota is, and an empty answer leaves the drawing exactly as it was.

I also want to stop repeating the same measuring and drawing. The text cache will keep laid-out static text with its width, and finished badge images. The risk with a cache shared across canvases is a stale entry after the user changes the font. So every kept entry must be keyed by the font's own key and not only by the string. The same cache used first with the default lunar font, then a larger one, then the default again must give the width of the font in use each time.

The badge kept as an image has to match, pixel for pixel, the badge the base canvas would draw in place, or copying it would change what the user sees. In the test I will call the base class DrawBadge explicitly on a fresh canvas and cache. I will compare the result with the kept image for the default font, a 20-point lunar font, and the default again, so a first call and a repeat are both checked.

For the widget I need each day's cell as a rectangle. It should lie inside the grid lines: starting one pixel right of the left line, and ending above the line at the bottom of the row. The test can then check every cell. Two months cover the hard cases: February 2024 has holiday marks, terms and five-character lunar names, and December 2033 has a six-character leap-month name. For each month the test first sets a callback that always answers empty and checks the picture is identical to the plain one. Then it marks every day and checks three things. Each cell changes somewhere. The bounding box of the changed pixels held no ink in the plain picture. No pixel outside the union of the cells, kept in a QRegion, changed at all. That last check catches a badge drawn over a grid line.

The month check uses the existing InkIn helper on the plain image, so the badge may only land on blank background. The badge position logic in the painter must therefore respect the lunar name and holiday mark already in the cell. That belongs to the painter, probably in its mark-box placement, and still needs a look when I write it.